When an output window briefly takes keyboard focus, it hands focus back to the show window. Keys the operator types during that moment are lost, so a GO or other cue shortcut can silently do nothing. Those keystrokes should still reach the show window.

Right now ShowWindow builds OutputWindows with the engine, a callback that calls activateWindow() on the show window through a QPointer guard, and the parent. So when an output window gets focus, it asks for focus to be given back, but activation is asynchronous. Any key pressed before the show window is active lands on the output window and is dropped. During a show that means a missed cue. OutputWindows probably needs a second callback that hands over the key events it receives. The changes to OutputWindows itself still need a look.

I'm passing a handler that takes a QKeyEvent, builds a fresh copy, and sends it to this window with QCoreApplication::sendEvent. That way it goes through the window's normal key handling and shortcut paths. Copying rather than forwarding the original keeps the accepted state and ownership separate. The copy keeps type, key, modifiers, text, auto-repeat and count, so releases and repeats behave the same. I capture a plain `this` here, not a QPointer. That relies on OutputWindows being parented to the window and never calling the handler after the window is gone, which I still need to check. A test should send a key press to an output window and check that the show window acts on it, for example by firing GO.